Selecting due reminders spends more time formatting date-time text than on the database's index lookup. Every due check formats the current minute with Qt's date formatting, which reads its format string anew on each call. Every stored date-time is written back the same way. Reading a reminder's day goes through the full date-time parser just to get a date. These costs land on a hot path. The produced and accepted texts must not change: the same stored form, the same rejection of impossible dates, and the same handling of unusual years.

Today `dueText(const QDateTime &)` builds its text as `toString("yyyy-MM-dd HH:mm")` followed by a literal ":00". `canonicalDateTimeText` calls `toString("yyyy-MM-dd HH:mm:ss")`. `QDateTime::toString` with a format string interprets that format on every call. For the due select, that work outweighs the index lookup the query itself does. On the reading side, the reminder's day column is handled with `parseDateTimeText(...).date()`. That runs the whole date-time reader, with its one-or-two-digit fields and optional time, on a text that is normally a plain fixed-width "yyyy-MM-dd".

For writing, I want one local helper in the anonymous namespace that takes a `QDate` and a `QTime`. It fills a "0000-00-00 00:00:00" template digit by digit from the right, for year, month, day, hour, minute and second. Both public functions call it. `dueText` passes `QTime(hour, minute)`, which zeroes seconds and milliseconds and so matches the old ":00" suffix. `canonicalDateTimeText` passes the value's date and time, and like the old "ss" format it ignores milliseconds. Because the helper lives in the anonymous namespace, the public definitions have to move below that namespace, next to `parseDateTimeText`.

A hand-written formatter only produces the right text for four-digit positive years and valid inputs. So the helper falls back to Qt when the date or time is invalid, or when the year is below 1 or above 9999. In those cases it builds `QDateTime(date, time, Qt::UTC)` and formats it with the old pattern. That keeps any odd outputs for unusual years exactly as Qt gives them now. Using UTC avoids a local-time conversion, which fits the file's existing choice of zone-free wall-clock values. I considered caching a formatter instead, but Qt offers no pre-parsed format object, so writing the digits directly is the straightforward choice.

For reading the day, I'll add a date-only reader. Its fast path requires exactly ten characters with '-' at positions 4 and 7. It reads the fields with the digit helper the file probably already uses for its stored-form parsing, `digitsAt`, and builds a `QDate`. Only a positive year is accepted, because `QDate` happily takes negative years and no stored text has one. If the fast path yields no valid date, the text goes through `parseDateTimeText(text).date()`. So one-digit fields, texts that carry a time, and malformed input all behave as before. I still need to confirm what `digitsAt` returns for non-digits and a leading minus: probably a value that makes the date invalid or the year non-positive. Either way the fallback then decides.

Other code needs matching updates. The header gets the new declaration, with a comment saying it reads "yyyy-m-d" or the date of anything `parseDateTimeText` reads. `ReminderFields::reminder` should switch to it for `reminder.day`. Other callers doing `parseDateTimeText(...).date()` probably deserve a look too.

Tests should cover the new reader with data rows. Those rows are a padded stored date, one-digit fields, a date with a time, 29 February in a leap year, an impossible 30 February, year 0, a negative year written in the fixed-width shape, a letter inside a field, and the empty string. The invalid ones all expect an invalid `QDate`. The existing date-time tests already compare `canonicalDateTimeText` of a parsed value against the stored text, and they will now exercise the new formatter. They are the guard that its output is unchanged.